The network client assumes every UDP datagram arrives. If one goes missing, the game can get stuck. A lost state query makes Connect give up even though the server is there. A lost join, character or level message leaves the player with no slot, or with a slot that can't be hit or drawn. A lost fatal damage message shows a dead player as alive, and it never asks to respawn. A server that has closed or gone silent is never noticed. The client should recover from single lost messages, notice a dead server within a few seconds and say so in the console, and not hold a slot on the server after leaving.

At the moment, Connect sends CODE_QUERYSTATE once. It then loops for kWaitChecks, pumping and processing until m_Query.sendTime stops being kAllOnes. If that one query or its answer is lost, the wait runs out and we report failure. After the answer it sends CODE_JOIN, CODE_SETNAME and CODE_SETCHARACTER once each and never checks them again. The listen thread only queues datagrams, so there is no record of when the server last spoke. CloseConnection sends a single CODE_LEAVE. Damage handling writes m_HitPoints and m_Gauge and leaves the alive flag to whatever CODE_DAMAGE said.

Each of these fixes has to be a repeat or a timeout, because UDP won't tell us about the loss. Inside the Connect loop I'll resend the query every kQueryRepeatChecks iterations, skipping iteration 0 because the first query was just sent. For the join, I'll keep what it needs (word, name, character type) in a JoinRecord. I'll also record whether CODE_YOURID and CODE_MAP have arrived and when we last sent. A new Tick, called once per step after ProcessMessages, resends the whole join every kJoinRepeatMs until both answers are in. This only works if the server answers a repeated join from the same socket in the same slot. That matches the comment I'm leaving, but I still need to check AcceptPlayer's duplicate handling. On the server side, putting the name into the join and resending the spawn on a living player's CODE_READY covers the two losses the client can't repair on its own.

Even when CODE_YOURID does arrive, our CODE_SETCHARACTER may have been lost before the slot existed. So the first time YOURID comes in, I'll send the character again; a slot without one can be neither hit nor drawn. I could instead keep resending SETCHARACTER until the player shows up drawn, but that would need a confirmation the protocol doesn't have. One extra send per join is cheap.

To detect liveness, the listen thread stamps m_LastHeardMs on every well-formed datagram. It's atomic because the main thread reads it in Tick. A server with no player in play may send nothing at all. So after kSilenceAskMs of silence, and no more often than every kSilenceAskMs, Tick sends a query, which is answered in every level. After kSilenceLimitMs of silence, asked or not, we log it, write a console line naming m_Host and the number of seconds, and run DisconnectSequence. Connect has to reset both timestamps so a new session doesn't start out already timed out. All the arithmetic is unsigned subtraction on NowMs32, so wraparound is fine.

For the dead-but-alive case, a small FallIfDown deactivates a player that is alive with m_HitPoints of zero or less. I'll call it after both hit-point updates. Deactivating the player is how the existing ready/respawn path gets triggered again. CODE_LEAVE goes out twice, since a lost leave would hold the slot, and the server ignores the second one. I'm also adding SpeaksFrom, so the host side can tell whether an address is this client's own socket (port match, and either a wildcard or the same ip). This probably matters when a game and its client run in the same process.

Tests should put a relay in front of the game port that drops the first datagram of one chosen code in one direction. For each case (the query, the join, CODE_YOURID, CODE_MAP, CODE_SETCHARACTER, a spawn, the fatal damage) the client should still end up joined, drawn, and able to respawn. A separate test should stop the server and check that the client disconnects after about kSilenceLimitMs and shows the console line.